The main window's results show the statistics only as a data grid and a bar chart. There is no licence overview: each program's peak per period, sizing figures against licences owned, and a printable report. Users want this as a new "Översikt" tab. The printed report should also state what the rows were selected by, whether a database query or a loaded customer file.

Today the form's header declares the result tabs, TabSheet3 with the grid and TabSheet4 with the chart and TStatisticsChart. Nothing keeps a record of how the virtual table was filled. BitBtn4Click refreshes from the database with a selection of programs, days and a minimum. BitBtn6Click loads a customer archive instead. Both throw that context away. The new overview tab has to print it, so the form needs to hold it. I add a forward declaration of TOverviewTab, a TabSheet6 pointer, and a QStringList ReportSelection. Each load path overwrites that list: databaseSelection in one case, customerFileSelection in the other.

I pass the tab a lambda that reads ReportSelection, not a snapshot. That way the tab always prints the latest selection, whichever load ran last. It also avoids coupling the tab to the form's selection widgets. If a load throws, ReportSelection is probably left unchanged, which needs a look.

A test should load by each path and check that the report text matches that path. It should also check that TabSheet6 exists under its object name.